The simulated PCIe-core card's serial flash can only be told to hang on a block erase or page program, or to run at the profile's normal speed. We need it to also emulate a slow part, where erase or program takes a chosen time in every timing profile. That way we can test tools' timeouts and progress handling against slow flash.

Today `FpgaBlock::partFor` returns `SpiMemoryPart::serialFlash(...)` built straight from the manufacturer, device, unique id and `m_timing`. So the sector erase and page program times always come from the timing profile. The only fault knobs are `eraseHangs` and `writeHangs`. I'm giving `FpgaBlockOptions` two signed fields, `flashEraseUs` and `flashPageUs`, with -1 meaning "use the profile's figure". When a field is zero or more, `partFor` overrides `sectorEraseUs` or `writeUs` on the built part. Overriding the part after it is built, rather than changing the `Timing` passed in, leaves the EPCS path and every other timing untouched. A zero value is allowed and means the operation finishes instantly.

The option parser needs a shared hang/slow:N/ok handler. Erase takes milliseconds and page program takes microseconds. Choosing "hang" or "ok" resets the time to -1. Card should build its `FpgaBlockOptions` in one place, so that build and applyFaults both pass the new fields. A test should set 2.1 s erase and 20 ms program, then check the busy time and the programmed byte under each profile.